The desktop app has no way to jump from the contest to its exported results on disk. Users want an Open Folder action that opens the Results folder in the system file manager. They should not have to hunt for where the exports were written.

The desktop entry point, wWinMain, builds the Core, fills its command table and starts the PageServer. Nothing in it says how a folder should be shown to the user. The results export code, reached through scoring/results_export.h, needs a pluggable way to open a folder. That keeps the export logic free of Windows calls and lets each host decide what "open" means. So in wWinMain I register open_folder_in_file_manager through set_folder_opener, after the Core is created and its table filled but before the PageServer starts and the page can issue commands. The real opener probably lives in a new app/folder_opener.h. Registering it this early means no command ever runs without an opener in place.

The stream host, which tests and automation drive, must not launch a file manager. It gets a stub opener that returns true, so Open Folder just answers the folder's path and the page shows it. Its header comment needs to say this. The command table also gains fetch_open_contest, probably so the page knows which contest, and so which Results folder, is open.

A test through the stream host should pin down that Open Folder succeeds and replies with the Results folder path.